Every test file for the command-line tool carries its own copy of the code that runs one command in this process and captures its status, standard output and standard error. The copies have already drifted. Some feed standard input and turn a usage error into the usage status; others do neither, so a wrong-usage command would throw out of the test. The unwritable-store tests use one of the plainer copies. There should be one shared way to run a command in tests, so that every suite behaves the same and a fix lands in one place.

Today this file defines its own CliRun struct, with status starting at -1 plus out and err strings, and a free Cli(folders, words) function. That function walks cli::AllCommands(), finds the command whose Name() equals words.at(0), builds a cli::Store on the given folders with err as its error stream, and calls Execute with the remaining words. If no command matches, the status stays -1. It sets no standard input and does not catch cli::UsageError. The transfer suite has the same loop as a fixture member. The daily suite's copy also attaches an istringstream to store.input and turns a UsageError into cli::kUsage. The protection suite adds master-password and key-cost setup around its own Execute call and its own try/catch.

So there are four copies of the same dispatch, and two behaviours. A command that gets wrong usage here would let the exception escape, while in the daily suite it reports kUsage. Nothing about these suites calls for the difference; it comes from copying. I want one test header that declares test::CliRun and test::RunCli(folders, words, input), with input optional so callers without stdin stay short. RunCli should build the store, attach the input and map UsageError to kUsage. That means the daily suite's behaviour becomes the common one.

The protection suite cannot simply call RunCli, because it has to set store.master and store.newKeyCost between building the store and executing. So I also want the innermost step shared as test::ExecuteCommand(command, store, words, out, err): it strips the first word, runs Execute, and catches the usage error. RunCli can be built on it, and the protection suite keeps its own setup but calls ExecuteCommand in place of its try/catch. I considered a shared fixture base class instead. This file rules that out: it runs commands on a second Folders (other) and from a static Add helper, so a free function taking the folders is the better fit. The fixtures in the other suites can keep their one-line Cli members that forward to RunCli.

Edge cases. The -1 default when no command matches should carry over into the shared struct, and I need to check that it does. words.at(0) still throws on an empty list, which is fine for tests. For the cases in this file, picking up the usage mapping and an empty stdin should change nothing. Every command here is used correctly and is expected either to succeed or to fail with status 1 and a specific message on err, so run.status, run.err and the unchanged files must come out as they did.

In this file, the local struct and function go away. The two cli includes are replaced by the new header. Each call becomes test::RunCli, and the declared types become test::CliRun. The longer add calls need rewrapping. The same swap goes through the transfer, daily and protection suites. The new header and any source behind it have to be part of the test build, and I still need to check how the test target collects its files. Whether std::ostringstream is still used here after the local runner goes is also worth a look before trimming includes.

The existing expectations are the test. The cannot-write parameters, export replacement, link following and the fifo refusal should all pass unchanged under the shared runner, as should the other three suites. It would be worth pinning down, somewhere, that a wrong-usage command run through RunCli gives kUsage rather than throwing. It should also be pinned that text given as input reaches a command reading standard input, since those are now promises the shared helper makes to every suite.